The large-download check serves its big picture only with a Content-Length header, so it only shows the size cap working when the server announces the size up front. A server that streams chunked, with no length given, is not covered. I want a `--chunked` option that serves the same body (a JPEG start followed by filler, `--mb` in total) without a length. That way I can confirm the cap still stops a download by counting the bytes that actually arrive.

Right now the handler for /big.jpg calls set_content_provider with size_t(total). The lambda writes up to 64 KiB from a static block each time it is called. It stamps the JPEG start bytes and uses the offset argument to blank them after the first block. It never checks the total itself and relies on httplib stopping at the announced length. A chunked provider gets no length, and its offset is not a limit, so the body has to know when it is finished. I plan one provider lambda for both modes. It holds a per-request counter in a std::make_shared<qint64>, because the lambda is copied into httplib and each request needs a fresh count. It writes min(length, block size, total minus sent). When nothing is left, it calls sink.done() and returns true. In chunked mode I wrap it in set_chunked_content_provider and pass 64 KiB as the length. Otherwise I keep set_content_provider with the total, so both modes share the same body logic.

Edge cases to watch: the marker must depend on the counter rather than the offset, so that only the very first block begins like a JPEG. In the fixed-length path, sink.done() probably never runs, because httplib stops asking at the total, but it does no harm. This also needs a new #include of <memory>. To check it, I run with `--chunked` and a `--cap-mb` below `--mb`. The fetch should end with the too-large failure, leave no file, and stop near the cap instead of pulling the whole body.